When a binary user-defaults suite is written to (any set or removal), it comes back as XML. Entries that XML cannot hold are then set aside in "<suite>.plist.corrupt" and disappear from the suite: text with control characters or a carriage return, noncharacters, and dates with a fraction of a second. So one unrelated write loses values another program put there. A suite should be written back in the form it was read. A binary suite keeps every entry it can hold, and only a new suite or an XML one is written as XML.

Today `modify` reads the suite with `readDictionary`, calls `dropUnwritableEntries` to remove every entry that `coding::toXMLPropertyList` refuses, applies the change and encodes the whole root as XML. It compares the size with `suiteSizeLimit`, uses `tooLargeAlready` to decide whether to blame the new value or what the file already held, and replaces the file atomically. Each of these steps assumes XML. So a binary file is read in full but written in a form that cannot hold some of what it contained. The loss is reported honestly through the `.corrupt` copy and an error line, but it is still caused by our own choice of output form.

The fix is to remember the form at read time. `Reading` gets a `binary` flag, set when the parsed contents start with "bplist", which is the binary property-list magic. It is set only on the success path. A failed or non-dictionary read leaves it false, so a replaced corrupt file, an empty file or a missing file is written as XML, as a new suite is. I considered always writing binary, since that form holds strictly more, but XML is what new suites are meant to be, and it is readable by hand. I also considered a separate read-only "keep aside" path for binary suites, but that still loses data on every write. Mirroring the read form is the smallest rule that loses nothing that can be kept.

A small helper, `encodedLike(reading, root)`, picks `toBinaryPropertyList` or `toXMLPropertyList`. Every place that encodes goes through it: the per-entry probe in `dropUnwritableEntries`, the main encode in `modify`, and the re-encode in `tooLargeAlready`. The size check has to use the same form the file will actually be written in. Otherwise a binary suite could be refused for an XML size it will never have, or the blame could fall on the wrong side. Both helpers now take the `Reading`, and the local `xml` becomes `encoded`.

Some edge cases still drop entries. Text that is not UTF-8 has no representation in either form, so a binary suite still keeps such an entry aside, and the existing test for that must still pass. The error message listing dropped keys must stop saying XML. It should speak of text that is not UTF-8 or that the file's form cannot hold. Key validation at `set` stays as it is, still checked through `xmlHoldsUnchanged`. The reason is that a new suite is XML and a key allowed in one suite should be allowed in all. I will rewrite the comment there so it no longer reads as if binary suites lose the key.

The header comments need updating as well. The class comment currently says entries are kept in one XML property list. It should say the file is written back in its read form and new suites are XML. The note about `.corrupt` should name non-UTF-8 text as the remaining cause.

The tests should pin the round trip in both forms. A binary suite holding control characters, a carriage return, a noncharacter and a fractional date must still start with "bplist00" after an unrelated set, with every entry unchanged and no `.corrupt` file. An XML suite with dates and integers at the edges of their range must still start with "<?xml" and read back unchanged. The existing UID and non-UTF-8 binary test should keep passing, and its comment should stop saying the UID is kept as an XML dictionary.